The test that checks Qt's own event loop wakes a TTimer only while it is enabled runs on real time. It waits fixed 40 ms windows and hopes nothing ticks, so an "it stayed quiet" result proves little. It also waits up to 5 seconds for ticks that a busy machine may deliver late. It sits outside the timer fixture and ignores the fixture's controllable clock. I want this behaviour checked deterministically: every wait should end on an event that must happen, and a disabled timer should be shown not to fire by positive evidence rather than by the passage of time.

Right now the test builds a bare TTimer on the stack after EnsureQtApplication. It sets a 5 ms interval and spins QCoreApplication::processEvents against a QElapsedTimer. It expects zero ticks during 40 ms disabled, at least two ticks within 5000 ms once enabled, and no further ticks during 40 ms after disabling. The negative checks are the weak part. A timer wrongly woken while disabled might simply not have been serviced within 40 ms, so the test can pass without showing anything. The whole test also takes real wall time. The TimerTest fixture already has a `clock` it can Advance, and ATimerFiresOnlyWhenTheClockHasMovedByItsInterval shows timers follow that clock there. So the check belongs inside the fixture.

I'll move it into TimerTest and create both timers with cl::Make on the form so the fixture owns them. To prove a disabled timer stays silent, I add a witness timer with a 20 ms interval beside the 5 ms timer. After advancing the clock by 20, the witness's deadline comes after the timer's would have. So by the time the witness has ticked, a disabled timer that had wrongly been woken would already have ticked first. That lets me assert ticks == 0 the moment the witness fires, instead of waiting an arbitrary span. After enabling, each 5 ms advance must produce exactly one more tick. At the end I disable the timer and restart the witness with SetEnabled(false) then SetEnabled(true). I expect this to start its interval afresh, but it still needs a look. Then a 20 ms advance must bring witnessed to 2 while ticks stays at 2.

The point is Qt's own loop, not ProcessMessages, so I won't use t::ProcessEvents, which probably goes through it. Instead a small helper, SpinQtUntil, calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until a predicate holds. It returns false after 10000 ms so a missing tick fails an ASSERT instead of hanging. It takes a std::function, which needs <functional>. The long deadline only matters on failure. Every wait ends on a tick that has to come, so a slow machine only makes the test slower, never wrong.

The test should pin down four things: no tick while disabled, shown by the witness; exactly one tick per interval once enabled; no tick after disabling, again shown by the witness; and every wait ending through Qt's loop alone.